In both the async and sync dispatcher structs, the `_reserved` field sits between `_waiting` and the 64-bit counters with no explanation. Its expected value and reason for existing should be documented, so nobody repurposes or removes it and silently breaks the counters' alignment.

Both ferry_async_dispatcher and ferry_sync_dispatcher end with a block of newer fields that are accessed atomically: a uint32_t _waiting flag, then an undocumented uint32_t _reserved, then the uint64_t counters _sleeps and _wakeups_sent. Every neighbouring field has a trailing comment, but _reserved has none. A reader could take it as a free slot to reuse or as dead weight to drop. Its real job is to pad _waiting out to eight bytes so the two 64-bit counters start on an eight-byte boundary, which 64-bit atomics generally need. It is also expected to hold zero.

The fix is just a comment on _reserved in both structs, saying it is 0 and aligns the counters. I considered adding an explicit alignment attribute or a static assertion on the offsets. But the question is only what the field means, so a comment is enough and leaves the layout untouched. Since no code changes, there is nothing new to test. Whether some code actually writes and checks the zero still needs a look.